Starting the program with a grid file named on the command line does nothing with it today. The named puzzle should open once start-up ends, taking the place of the last-puzzle reload. Its answer file beside it should come too, and a missing grid should be reported even when Load Last is off.

At present FormCreate ends by calling LoadGlimmersetClick when LoadLast is checked, and nothing else. A file passed at launch has no route into the window. I plan to carry it in through WindowSetup, keep it in the form as startupGrid_, and let it win over Load Last at the end of FormCreate. I want a small form-side handler that goes through RunCommand like the other load commands, so the busy handling matches theirs. It delegates to a FileCommands method that reads the same-named .ans first if it exists, then the grid, and enables the grid commands. Reusing LoadGlimmersetClick won't do, because that reopens the remembered pair rather than a given one.

Edge cases: the answer file may be missing, which is no fault, and its name may differ in case. A missing grid gives "Unable to load Glimmerset " plus the path. Tests should pin the named grid loading instead of the last puzzle, no messages, the list filled, the pair stored on exit, and that one message for a missing grid. A StartupFinished flag lets the tests confirm start-up ran through.